Review words currently carry only a topic, a word and its translation. Review needs to keep more per-word state alongside each entry so it can track each word across sessions. The start-up test building a review dictionary must keep compiling and passing once entries carry that extra data.

The test PlaysTheDictionaryThatReviewWrites builds a vector of ReviewWord from three-element brace lists: topic, word and translation. It writes them through dict::ReviewDictionary and dict::WriteFolder into a "review" folder and then plays that dictionary. ReviewWord is gaining four more members. Judging by the values I want to give, two are probably integer counters and two are collections that start empty. With aggregate initialization, the old three-element lists would either fail to compile or leave the trailing members value-initialized. That probably triggers missing-field-initializer warnings if the build treats warnings as errors.

Rather than giving the new members default values just to suit this one test, I spell every field out in the test: 1 and 1 for the counters and {} for the two collections. The entries stay valid review words, and the test states exactly what it feeds in. Other places that build ReviewWord, including ReviewDictionary and whatever reads it back, still need a look so they handle the new fields. The test should still pin down that the dictionary review writes, including the double-spaced translation "кот  кошка", is the one that gets played.